Tests across the suite capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand. This relies on an unofficial API and makes every test repeat the start/stop pairing. If a test forgets to stop capturing, or stops early, later output is lost. We want one shared way to capture what a block of code prints.

In this test, WritersAgreeWithAPlainWalk starts capturing stdout, calls write_pin_terminals and write_via_terminals, then reads the capture into console. It then checks that the error for PAD0 appears only once. The same start-call-stop pattern is repeated in the line report, design file, terminal walk, terminal generation and view page tests. Each of them leans on testing::internal, which gtest does not promise to keep. Nothing pairs the start with the stop, so an early exit can leave capture switched on.

I'll route all of these through a helper in support/console_sink.h. It takes a callable and returns what the callable printed, so start and stop always come as a pair. Here the two writer calls go inside a lambda that captures by reference. The assertions on output.text() and console stay as they are. The test should still show that each unknown pad is reported exactly once and that the written terminals match the plain walk.